The /n dry-run plan is built from a bundle of parallel collections that callers have to keep aligned by index: keys after matching, the token's CKA_ID of each key, a match report, the folder certificates, their file names and the skipped files. Any mismatch in length or order silently gives the wrong key or file name in the plan. The plan text should come straight from one per-key, per-file description of what the run will do. The run's moment and the token URI stay separate inputs. The output text must stay exactly as it is today.

Today PlanText takes a TPlanInput that holds references to five vectors and a match report plus the time and token URI. UnusedText shows the cost of this. For certificate c it reads report.certs[c], then keys[outcome.key].name, then report.keys[...].chosen to reach certNames[chosen]. The indices tie five containers together, counting plan.certs[c] read for an expired certificate, and nothing checks that they line up. The test has to build an empty TMatchReport and resize its keys by hand so that the indices resolve.

The run now has a plan structure, TRunPlan. Its keys is a list of TKeyRun, each holding the key record, the token's id and, probably, a decision, a comparison and a pointer to the chosen file. Its files is a list of TFileRun, each holding the folder file with its der and fileName, its use, and the index of its key. skipped stays as it is. I will make PlanText take this plan, with now and tokenUri as separate arguments, since those belong to the moment of display, not to the plan. I could instead keep TPlanInput and fill it from the run plan, but that keeps the index juggling in one more place, so I drop it. UnusedText and UnusedFilesText walk plan.files directly. The Outranked case names the chosen file through plan.keys[file.key].file->fileName. The helpers that describe each key's decision and each written line can then work from TKeyRun too.

There are edge cases to keep. In UnusedText the key index can be negative when no key matched the file, so the key name has to stay empty in that case rather than indexing. The Outranked path assumes the key has a chosen file, which I infer holds whenever one file outranks another. A key without an id must still print "—". When there are no unused files, the "Не використано" heading must not appear.

Other code has to follow. The header declaration of PlanText changes, and the old TPlanInput and the old WrittenLine overload go away. The call site that builds the plan for /n needs a look so it passes the run plan. Includes that only served the old parallel data can probably be trimmed.

The test keeps the same seven keys and the same expected lines. I will build a TRunPlan by moving each key into a TKeyRun with its id taken from ids at the current plan size. The plan has no files and no skipped entries, so it still checks that the output starts with the token line followed by the first key. It also checks the type and size text for RSA, each EC curve, DSA, ДСТУ and the unknown type, the hex or "—" id, and that no unused-files heading appears. I will rename the local result to text so it does not clash with plan.